The PNG image header chunk currently does two jobs. It describes the file's IHDR fields, and it also owns the decoded pixel storage: bits per stored pixel, colour table, row stride, pixel bits and alpha plane. Colour types are bare numbers such as 3 or 4. Because of this, the header can be changed after decoding and then disagree with the memory behind it. The header should describe the file only, and the pixel layout should live with the image. Tests and helpers that inspect decoded pixels should keep working against that split, with colour types named rather than numbered.

At present this test helper, Picture, reads everything from TChunkIHDR. It takes StorageBits, UsesColorTable and HeaderInfo().bmiColors from the header and compares ColorType() against the literal 3 to decide whether to unpack palette indexes by hand. Other code does the same. The IDAT reader builds grey levels into the header's table and fills rows into header.PixelBits(), and the writer checks the header's own BITMAPINFOHEADER to decide whether the storage still matches. That coupling is the root problem. Once SetImageHeight or SetImageWidth changes the header, anything that trusts the header's dimensions for row access risks reading past what was allocated. I am moving the layout into a storage object reached through png.Storage(), and making ColorType return a typed enum (TPngColorType::Palette, Grey, GreyAlpha, Rgba).

In this file that means three things. Bits come from png.Storage().StorageBits(). The colour table check and the bmiColors read go through the storage. The palette test uses the enum. The colour type pushed into the vector now needs an explicit cast, because the enum no longer converts implicitly to std::uint32_t.

The palette unpacking for 8, 4 and 1 bits stays as it is. The tests should pin down that PixelRow past the storage's own row count returns null after the header's height grows. They should also check that an Assign copy keeps the packed grey layout.